Audio units whose channel layout declares more than one output bus do not render correctly when a host pulls each output bus separately for the same time slice. The input is not reliably fetched once per slice, and processing does not happen once with every output bus's buffers in place. I want a multi-output AU to fetch its input once per timestamp and run its processing exactly once per slice, with all connected buses filled. Rendering a bus index beyond the declared buses should fail with an invalid-element error. This matters for instruments and effects with auxiliary outputs.

A host drives an AU with several output buses by calling Render once per bus, with the same sample time in the timestamp. The render path treats each of those calls as a complete block: pull input through the render callback, run ProcessBlock, and write that bus's buffers. For a plug-in declared with a layout like "2-2.2", that probably means the input callback fires twice per slice and the plug-in processes twice. The later call overwrites the state the earlier one produced, and a bus whose buffers are not attached at processing time gets nothing useful. I need to check the Render implementation to confirm exactly which of these happens. Either way the outcome is wrong.

The fix is to treat a slice as one unit of work keyed on the timestamp's sample time. On a bus render for a new sample time, the plug-in pulls the input once. For each bus it renders, it records the caller's output buffers. It runs ProcessBlock only when the last connected bus for that slice is rendered, and it fills every bus from that single pass. An easier-looking alternative is to process on the first bus and cache the others' output for later calls. That needs an extra copy of every output buffer per bus, and bus 0 would be processed before the other buses' buffers exist. Deferring to the last bus lets processing write directly into every host buffer. The catch is knowing which bus is last. I plan to learn that during the first slice, when each bus the host renders counts as connected, rather than assume every declared bus will be pulled.

Several edge cases need attention. A host may pull only bus 0, and then waiting for bus 1 would never produce audio. Learning connections in the first block covers that, but I need to make sure that block itself still processes once its buses are known. A bus index at or beyond NOutputBuses must return kAudioUnitErr_InvalidElement instead of indexing past the bus array. A sample time that repeats or jumps backwards, as after a transport reset, must still count as a new slice, and the pull must happen only once for it. Single-bus plug-ins must keep their current behaviour, where every Render call both pulls and processes.

Beyond Render, the per-bus buffer attachment and the connected-bus bookkeeping probably live in the AU binding's state. That state needs resetting on Initialize and on a format or bus-count change. The input pull should keep its existing scratch buffers.

The test should use a small plug-in with one stereo input and two stereo outputs that counts its ProcessBlock calls, plus a counting input callback that fills with 0.5. After a first slice across both buses, the input is pulled exactly once. In the next slice, rendering bus 0 leaves the block count unchanged, and rendering bus 1 raises it by exactly one, with a total of two pulls. The first output bus carries the passed-through input. Rendering bus 2 returns kAudioUnitErr_InvalidElement.